The GIS layer writer keeps its one shared geometry object in a single process-wide global. Every run, and every test, shares it, so leftover state can carry from one run into the next. Each run or test should own its GIS writer state, so that a new run starts clean.

Right now the object header declares `extern GisObject gisO_`, one instance for the whole system. The driver fills it with the kind, vertices, parts and attribute line before calling gisWriteObject and gisWriteRecord. The layer table, gisSchema and the projection texts are probably globals of the same kind. gisResetAll can return them to their start-of-run state, but that only works if every run and every test remembers to call it. The fix is to put the object inside the per-run state, as its `object` member, and reach it through gisState(), with a scope that puts a run's own state in use.

So in this header I remove the extern and reword the comment. gisO_ remains the name used in the design, but it now means the shared object of the run's state. Every user of vk::gisO_ then has to change. The test fixture keeps a gisO_ reference to gis.object, so setVertices and setParts can no longer be static. The driver and any other code that still touches the global probably need a look too.

A test should show two things. A state put in use by a scope is the one that gisOpenLayer and gisWriteObject operate on. When the scope ends, the previous state is back in use.